When the colour picker is closed, stepping through colours with the mouse wheel or the arrow keys misbehaves. In list style, the wheel does nothing useful before the drop-down has been opened once. It also never reaches colours added after the last opening. In discrete (palette) style, a colour set in code is ignored by the next Down key or wheel step, which moves on from a stale box instead. The wheel and arrow keys on the closed control should always step from the colour currently shown, across the current entries.

Closed in csList style, MouseWheelDownAction and MouseWheelUpAction call FItemSelector->SelectNext or SelectPrevious inside Internally. From the behaviour, the item selector is probably filled and synchronised only when the drop-down opens. Before the first opening it is empty or stale, and it never learns of colours added afterwards. The closed Down and Up keys seem to go through the picker's own SelectNext and SelectPrevious, so I'll have the closed wheel call those too. That gives one path working from the picker's current entries and ItemIndex. Filling the selector from the wheel handler would be the other option, but it would duplicate what the opening logic already does.

In csDiscrete style the closed path has the same kind of fault. FColorSelector still holds whatever box was selected at the last opening, so SetSelectedColor on the picker does not reach it, and the wheel or WMKeyDown step from the old box. Before stepping I'll push FSelectedColor into the palette with a small helper, SyncColorSelector. The palette's SetSelectedColor would probably fire OnItemSelect, which feeds back into the picker and would report a selection that never happened. So the helper detaches OnItemSelect, sets the colour, and restores the handler. In WMKeyDown I'll call it only when the picker is not open, because while open the palette's hot or selected state is authoritative and must not be reset. The helper needs a declaration in the private section of the header.

Tests should cover these cases. Before any opening, the wheel in list style selects index 0 and then 1 (0x000080), and the picker stays closed. A colour added after an open and Escape is reached by the wheel from index 15. In discrete style, setting 0x7F7F7F (box 11) and pressing Down gives box 12's colour. Setting 0x595959 (box 21) and wheeling down gives box 22's colour, again with the picker still closed.